The video player keeps time in three forms. Decoder time is the stream's own time, with a non-zero start offset. Queue time has that offset subtracted. Both of these are in microseconds, while the playback position and the sound clock are kept as doubles in seconds. Every conversion re-adds or subtracts the start offset, and each is a chance to drift or to skip the offset. Sound timing is accumulated as floating-point seconds per block, so it can drift on long files.

I want one media time, in integer microseconds from the first picture. It should be used by the position, the sound clock, seeking and stepping. The only conversion back to stream time should happen at the point where a seek reaches the demuxer.

At present `position` is an atomic double in seconds, and the sound clock runs in decoder time. The sound converter tracks `soundNextSeconds` as a double and adds `n / rate` for each converted frame. `discardSound` then rebuilds "now" as `position` plus `toSeconds(startTimeOrZero())`. `followSoundOnlyClock` does the reverse subtraction. `seekBefore`, `seekToLast`, `stepBack` and `landOn` each handle `startTimeOrZero()` themselves: `seekBefore` backs off toward it, the other three add it before seeking, and `stepBack` and `landOn` subtract it from the returned frame's timestamp. `addToQueueLocked` subtracts it again from every decoded picture. The offset therefore crosses the code in about half a dozen places. Meanwhile `landOn` takes a double in seconds while `stepBack` takes a queue time in microseconds. The repeated float addition per sound frame is the likely cause of slow drift.

My plan is to make `makePicture` subtract `startTime` once, as soon as the first picture fixes it. Every timestamp after that point is media time. `seekTo` becomes the single place that adds `startTimeOrZero()` back before `av_seek_frame`, and the audio-only branch needs that as well. `seekBefore` then backs off toward 0 instead of toward `first`, and `seekToLast` aims at `durationUs`. `stepBack` and `landOn` take int64 microseconds and no longer adjust frame timestamps. `landOn` still compares its target against the length less one frame duration, computed in microseconds.

For sound, I replace the running double with an anchor time plus a sample count since that anchor. Each frame's start then becomes `soundAnchorTime + ofSamples(soundSamplesSinceAnchor, rate)`, so rounding error cannot pile up. The anchor is reset at each new timestamp, with the converter's buffered samples taken off. `discardSound` compares `position` with the frame's next-sample time plus a block's worth of slack. Both sides are integers, and the old `spb` argument goes away. `position` becomes an int64. I add a small `positionSeconds()` helper for comparisons against `trimEnd` and for any callers that still need seconds. `audioClock` is documented as running in media time.

Some other code still needs a look. The `MediaClock` API (`ofSamples`, `advance` with a sample rate, `now()` returning microseconds), `AudioFrame::nextSampleTime` and the rename of `startSeconds` all have to match. Every other reader of `position` needs checking, as do the callers of `landOn`, which now pass microseconds. Tests should cover several things: a file whose start time is not zero seeks, steps back and lands on the same frames as before; sound timestamps over a long run match the sample count exactly, with no drift; an audio-only file seeks correctly with its start offset applied; and a short audio-only file does not take the last-picture branch.